Today a member's album index can only be read into the window's own album lists, and that also drives the progress bar. Some work needs to read an index on the side, as a larger command, and leave the window's drop-down and progress bar untouched. Each album's address, name and count should come back, or nothing when any page fails to answer.

At present the album index comes in through the listing path. fetchListingSections fills the application state's pageSections and advances the progress bar. addAlbumRecord then builds the lists that albumItemText reads for the drop-down. A command that walks another member's albums would overwrite what the window shows. The paged-listing code is gaining a variant that reads pages apart from the state and reports whether every page got a 2xx answer. So I will declare a function that uses it and hands back plain records: the address as addAlbumRecord would form it, pname as the name, and pnum kept as found, with no parsing.

An empty result and a failed read must stay apart. That is why the return type is an optional vector: nullopt means some page got no 2xx answer, and an empty vector means a member with no albums. Like the listing reader, it should run on the window thread, or a program's one thread, with no crew running. Tests should pin down three things: the window's album lists and progress are left unchanged, the addresses match what addAlbumRecord gives, and a non-2xx page gives nullopt.